The tokenizer's scanning loop is one long function with a big switch. Every token kind is handled inline: strings, multiline strings, relative strings, quoted identifiers, numbers, invalid bytes. The state lives in loose locals and a pair of lambdas. It is hard to read, and the unterminated-string handling is copied three times. It is also hard to change one token kind without disturbing the others.

I want the scanner split into small, named steps, one per token kind, with each step's contract stated once. Tokens, errors, line and column numbers must stay exactly as they are. The single-pass, register-resident performance must stay too.

Right now `scanText` holds everything in locals: `p`, `end`, `line`, `line_start`. It has a `pushToken` lambda, a `columnOf` lambda and an `ErrorSink` functor that wraps the source id and reporter. Its comment says this design is deliberate, so the state stays in registers across the pass. The cost is a switch of roughly 115 lines. The check "at end or at a line feed, so report Unterminated, else step past the closer" appears for plain strings, relative strings and backtick identifiers. The multiline string case updates `line` and `line_start` by hand, repeating what the `LineFeed` case does.

I'll turn the function into a class template, `TextScanner<Sink>`. Its members are the cursor (`at`), `end`, `line` and `line_start`, plus references to the source id, reporter and sink. `run()` skips spaces, records `start = at++`, and calls `scanFrom(start)`. That dispatches on `bytes.lead[c]` to one small member per token kind. Every method is defined in the class and the class is local to an anonymous namespace, so the compiler can inline the steps into `run`. The members should still stay in registers. Whether they really do is worth a look in the generated code or a benchmark, since that was the reason for the old design.

The obvious alternative is to keep the function and pull out free helpers that take the state by reference. That spreads the state over many parameter lists, and it doesn't fix the repeated unterminated check. A class lets me write `closeOnThisLine()` once. It reports `Unterminated` at `at` and returns false when `at` is at `end` or on `'\n'`; otherwise it steps past the closer. It also lets `startLine()` serve both the line feed case and the multiline string loop. `ErrorSink` becomes unnecessary, so it goes. I'll add two `reportError` overloads: one taking a position, which uses the current line and `columnOf`, and one taking an explicit line and column. `scanText` then takes `source_id` and the reporter directly. That means `Tokenizer::tokenize` and `lexText` have to be updated. The number helper currently called `scanNumber` collides with the new member name, so I'll rename it `numberEnd`. It is a pure "find the end" function anyway.

The fallthrough from `Dot` into `Digit` becomes `scanDotOrNumber`, which calls `scanNumber` with the same `start`. Two cases must keep their explicit position rather than using `push`. A multiline string must be pushed with the opening line and column, because `line` has advanced by the time it closes. A quoted identifier's lexeme starts at `start + 1` but its column is that of the backtick. Both of those keep calling `sink.push` directly. The `EndOfInput` token is pushed at `at` with size 0, just as before.

Some edge cases need exact behaviour. A bad exponent reports at `number.bad_exponent`, skips to the next space, tab or line feed, and still pushes a number token ending at `number.end`. An `@` at the end reports UnexpectedEndOfInput. An `@` not followed by a quote reports InvalidCharacter and drops the rest of the line, but keeps its line feed. An invalid byte skips one more byte, but never a line feed and never past the end. An unterminated multiline string reports at `end` on whatever line it reached. An empty quoted identifier reports its error and still pushes the token.

Tests should compare token streams and error lists for a corpus that covers every lead byte, and run each one through both `Tokenizer::tokenize` and `lexText`. The cases that matter most are the ones above, plus strings that hit a line feed or the end of the text. They should also check that columns after a multiline string count from the last line feed inside it. A throughput benchmark should confirm that the pass is no slower.